When the interface is switched to Arabic, stock Qt controls still follow the computer's locale instead of the chosen interface language. The date picker is one example: its month and day names can come out in English, or in another system language. These controls should speak the same language as the rest of the application and switch along with it, so that Arabic users see Arabic month names that match the application's own dates.

Today the scope, in applyLayoutDirection, only sets the layout direction from the controller's language and sends LanguageChange to the widgets below it. Nothing touches QLocale. Stock controls such as QCalendarWidget and spin boxes take their names and formatting from the process default locale or from their parent's locale. Both of these stay at whatever the system provides, so they ignore the language switch.

My plan is to add a static interfaceLocale(bool arabic) to the scope that maps the interface language to a locale. For Arabic I use Egypt, because that variant names the months the way the application's own dates do. Otherwise I use English/United States. On every switch, applyLayoutDirection sets this locale both as the QLocale default and on the scope itself. The default covers widgets and windows outside the scope's parent chain. Setting it on the scope handles children that already inherited a locale. When there is no controller, the English locale should result. A test should check the two mappings, and that after a switch both QLocale() and the scope's locale() match the chosen language.